The classifier's data record holds its arrays as raw heap blocks that stay alive until the process ends. The record cannot free its own storage, and it is not clear who owns what. Tests have to keep every loaded record alive on purpose, or leak it. The record should own all of its arrays: the key slots, class and atom indices, per-class statistics and spin systems. They should be released when the record goes away, and the record should be movable but not copyable. Allocation checks and their messages must stay as they are.

Right now read_cs_to_analyse takes cs_keys from a guarded allocation. It puts the key characters in one block hung off cs_keys[0] and sets the other row pointers by offset from it. It takes res_num and cs_num the same way. Once the classes are counted, sdata is calloc'd. Nothing frees any of these. ClassifierData is a plain aggregate of raw pointers, so a copy would share the storage and destroying the record does nothing. That is why the tests wrap Loaded in keep_alive(new Loaded).

I'm making the record's members vectors sized through GUARDED_RESIZE_IN, and I keep the same expression strings so the allocation messages don't change. The key characters move into their own vector, cs_key_slots. Every cs_keys entry then points into it, starting from index 0 instead of 1. The engines still take ResidueStats and SpinSystem as raw-pointer views, and I don't want to touch them. So sdata stays a vector of views, and class_arrays grows to the same size here, ready for read_stats to fill and point into. The views point into the record's own vectors, so copying would leave them dangling. I delete the copy operations and default the moves. A vector move keeps its buffer, so the views stay valid after a move.

The spin-system reader needs the same treatment through SpinArrays, and the tests drop keep_alive. The one sdata field this function relies on staying zero is atom_num, which it increments. sdata was calloc'd before, so I should check that resizing value-initialises ResidueStats the same way. A test should load into a stack Loaded and check the keys, res_num, cs_num and atom_num as before.